The one-step undo record is split across two places today. The entry count lives on the shared metaugl() state, and the recorded ids, rectangles, text heights, placements and last-action kind sit as public arrays on the drawing window's DrawWin struct. Anyone can write a count that no longer matches the entries, and tests do exactly that by poking UndoCount directly. The record should be one coherent owner that sits beside the page's drawing control. Callers and tests should read it through accessors rather than raw fields.

Right now DrawWin carries the undo record: UndoIds, UndoRects, UndoTextHeights and UndoPlacements, each sized MaxUndo + 1 so it can be indexed from 1, plus LastActionKind with its three meanings (0 before any edit, 1 Undo applies, 2 the control deleted things itself). The count of live entries is not there. It is metaugl().UndoCount, which printing empties. Nothing ties the two together, so a test like the print one can set UndoCount to 5 while no entries are recorded. Code that edits, such as deleteSelection and RecordSelection in the editing code, writes both halves by hand.

I'm moving the whole record into one object, undoRecord(), in drawcmd/undorecord.h. Readers get UndoCount(), UndoIds(i) and LastActionKind() as accessors. The editing code still sets the kind itself, for example undoRecord().kind = 1 in deleteSelection. I could instead keep the arrays on DrawWin and only move the count there. But that would keep the record in window state when it belongs with the drawing control. The comment in DrawWin will point readers to the new home.

The tests follow the new home. This file's DrawEdit tests should read undoRecord().UndoCount() and LastActionKind() where they used to read metaugl().UndoCount and drawwin().LastActionKind. DrawingModified stays on drawwin(). Tests that used to fake a non-empty record by assigning UndoCount now have to make a real one, through a fixture helper such as recordFirst(). After printing, saving, opening or a new drawing, the tests should check that UndoCount() is 0, and that id 1 reused after NewDrawing does not get moved by Undo.